The helpers at the top of the DlyTransport test file sit one level deeper than the project's formatting style calls for. The anonymous namespace contents are indented, unlike the code around them. This makes the file disagree with the formatter: running it would produce a noisy whitespace change, and style checks may flag it. The wanted outcome is that this file matches the project's namespace-indentation convention, with no change in what the tests or their helpers do.

Inside the anonymous namespace, the constants rate and fadeSamples and the helpers rampBuffer, onesBuffer, peek and fadeIn are each indented by four spaces. The enclosing vesk::test namespace's contents, such as the TEST cases, start at column zero. The convention is probably no indentation inside namespaces, which is what the formatter would enforce. The nested block is the odd one out, likely because it was written by hand.

The fix is purely whitespace. I shift every line in that block left by one level and keep the relative indentation inside the function bodies, the for loops and the doc comments. I leave the comment wording, the signatures and the values untouched. The alternative would be to indent the test cases to match, but that goes against the rest of the file and the formatter. Reformatting by hand also makes sure the doc-comment continuation lines still line up under the comment's first word.

Nothing depends on the indentation, so no other code should need changes. It is still worth checking whether other test files have the same nested-namespace indentation and whether the formatter config really sets namespace indentation to none. The existing tests, starting with FirstTargetIsTakenAtOnce, should build and pass unchanged. Running the formatter over the file afterwards should leave it identical, and that is the real check.